Which button Enter activates in our dialogs is set up by hand in each form, with scattered setDefault and setAutoDefault calls. The wizard, options, blend, print, animation and sequence dialogs each do it a little differently, which makes the behaviour uneven and easy to get wrong. Every dialog should follow one rule: Enter presses the intended button, or nothing if there is none.

Right now the wizard's BuildButtons turns off autoDefault on CancelButton, BackButton, FinishButton and HelpButton and makes NextButton the default. Other forms repeat the same pattern with their own button lists. Some set no default at all, such as the animation and sequence forms. Some let the default follow a particular button, such as Cancel in the blend form. Each list can drift out of date when a button is added. So I'm moving this into one shared helper in shared/ui/key_rules.h, SetEnterButton(dialog, button). It takes the single button Enter should press, or nullptr for none, and handles every other button in the dialog by itself.

For the wizard I'll call SetEnterButton(this, NextButton) in the constructor after LayOut, once every button exists, and delete the per-button calls. Anything built later, on a page change for example, would need another look. A test should check that Enter triggers Next and not Back, Finish or Help, unless one of those has the focus. It should also check that forms passing nullptr don't react to Enter unless a button has the focus.